The identifier quote character and the search-pattern escape are only read as part of the wider name-rule reading, so they are tied to that step. They should be settled on their own before it runs, and the name-rule reading should simply use the quote already known.

Today ReadNameRules asks the driver for SQL_IDENTIFIER_QUOTE_CHAR, trims it, and falls back to a double quote when it comes back blank. It stores the result in m_strIdentifierQuote and reads SQL_SEARCH_PATTERN_ESCAPE into m_strSearchEscape. Only after that does it reset m_identifierRule, copy the quote into strQuote, and go on to identifier case and the rest. So the quote and the escape are mixed in with the name-rule work, even though they are simpler facts about the driver. I take both reads out of ReadNameRules. It then reads only case, reserved words and backslash handling, and takes strQuote from m_strIdentifierQuote as it is.

The risk is ordering. If nothing sets m_strIdentifierQuote before ReadNameRules runs, strQuote ends up empty. Whatever now does the read must run first, and it must keep the rule that a blank or whitespace answer means a double quote. The escape must still be trimmed. I reword the header comment to say the quote must already be known. A test should check three things: a driver that reports a blank quote still gives "\"" in the identifier rule, a real quote character is passed through unchanged, and the search escape is still filled in.